When a Page video upload resumes, the server's "file_offset" answer is read inline and a huge number (say 1e300) is converted before it is range-checked. The resume point should come from checked, directly testable code that only accepts a place inside the file.

Today the status callback in VideoTransfer reads "file_offset" and, for a number, converts offset.toDouble(-1) straight to qint64. Only after that does it check for success, a negative value, or a value past job.fileSize(). A double past what qint64 holds makes that conversion undefined, so the later bounds check can't be trusted. The logic also sits inside a lambda, where no test or fuzz reader can reach it.

I'll move it into a static FacebookProvider::heldOffset(response, fileSize) that returns std::optional<qint64>, with nullopt meaning "fail the job". The header needs <optional>. Inside it, a non-success answer is refused first. The double is compared against 0 and fileSize before it is cast, and a text value still goes through toLongLong. The final check keeps 0 and fileSize itself valid. The callback then just tests the optional. Tests should cover a number, text, a missing field, a 500 answer, one past the end, a negative value, and 1e300.